When the game runs at a resolution above the base layout, pictures that get enlarged (the HUD's small-view frame, the replay banner, player portraits, bitmap font glyphs) look blocky. Enlarged pictures should look smooth, and pictures drawn at their own size should stay pixel-exact.

Today GL2D_Bitmap::BuildTiles sets GL_NEAREST for both the magnification and minification filters on every tile texture, with no way to change it. That is right for 1:1 drawing. Now callers such as the Hud, GoalReplay, OptionsScreen portraits and GL2D_BmpText draw through DrawScaledAt or DrawRegionScaled with a screen scale, and nearest filtering makes those enlargements look blocky. I want a per-bitmap switch that defaults to off, so existing 1:1 drawing stays exact. A global switch would not work, because one screen mixes scaled and unscaled pictures.

The filter is texture state, so the switch has to cover two cases. It must apply when tiles are built, which means BuildTiles uses the shared ApplyFilter instead of hardcoding GL_NEAREST. It must also rebind and update every existing tile when it is toggled after loading, which is why ApplyFilter works on whatever texture is bound. Callers set it before Load where they can. It also needs initialising to false in the constructor. A test should check that the default is GL_NEAREST on both filters, and that setting it before or after load leaves every tile at GL_LINEAR.